The MAC menu's "Mark job..." asks for a held job ID typed into a number box. The user has to know or copy the ID from the jobs list below. Nothing stops them from entering the ID of a job that is not held, or one that does not exist. Marking should work on the job already selected in the jobs list, and the menu entry should be offered only while that job is held, even if the job changes state while it stays selected. The MAC menu should still sit just before Help.

Right now, when MAC is enabled, the constructor builds the MAC menu early with menuBar()->addMenu. This happens before the Help menu is added, so Help ends up last. The "Mark job..." entry calls askAndMarkJob. That function opens QInputDialog::getInt with a range from 1 to std::numeric_limits<int>::max() and passes whatever the user enters to markJob. The main window already shows a jobs pane with a selection, so asking for a bare number throws that context away and lets the user name any job in any state.

I want the action to act on the jobs list's current job, so the MAC menu has to be built after addJobsPane has created that widget. Because Help already exists by then, I create the menu as a QMenu owned by the window and place it with insertMenu before helpMenu's menuAction, which keeps Help last. A new addMarkJobAction looks up the jobs widget by its object name "jobsWidget". I still need to check that addJobsPane sets that name, or the lookup returns null. The action calls markJob with the current job's id. A small lambda enables the action only when the current job's state is IPP_JSTATE_HELD. I re-run it on the selection model's currentChanged and selectionChanged signals and on the widget's jobsStateChanged signal, so a job released or finished while it stays current takes the entry away. I call it once at the end for the initial state. The input dialog goes away, and with it the only use of <limits>.

For "the job of the current row" I need a public query on JobsWidget. JobsWidgetPrivate already has a currentJob, so I move it to JobsWidget::currentJob. The public version returns the job only when the current index is also selected, and an empty job otherwise. A current-but-deselected row should not be marked, and an empty job is not held, so the action stays disabled. The private callers (authenticateJob, moveJob, showAttributes, markJob) switch to q->currentJob(). Their existing isEmpty checks then also cover a deselected current row, which is a small behaviour change for them that I accept. The header gets the new declaration and a doc comment, and askAndMarkJob's declaration is replaced.

A test should pin down that the action is disabled with no selection, enabled for a selected held job, disabled again once that job is marked or changes state, and that Help stays the last menu. For testing against the fake MAC IPP server, the job list model must load that server's jobs. That needs Get-Jobs support there, plus a test that the listed IDs follow the destination, which-jobs and marking.